When a filter module ends the host process partway through a call, the user learns nothing useful today. It might call exit(0) or crash. Either way the run just stops, and the message does not say which module did it or in which call. A plain exit can even look like success.

The host should report this on stderr, naming the module by name and path, saying how it ended or which signal crashed it, and naming the filter call with its selector number and name. The status must be non-zero and nothing may be saved, so scripts and users can tell a broken plugin from a good run.

Right now Host::RunFilter wraps each selector call in a ModuleCall and catches C++ exceptions that come out of the entry point. Nothing records which call is in flight, though, so a module that calls exit(0) or raises SIGSEGV takes the process down silently. The exit(0) case is the worst: the status is 0 and the caller thinks the run worked. My plan is to give ModuleCall a description of the call. A small SelectorCall helper builds it as "its filter call (selector N, name)", using names for selectors 0 through 5 and just the number for anything outside that range. main then installs a watcher, declared in module_call_watch.h, right after EndAtTerminationSignals. That watcher has to hook both process exit and fatal signals. When it fires while a module call is active, it prints "vl-host: <name> (<path>) ended the process during …" or "crashed (SIGSEGV) during …". Exit then becomes status 1, and a crash becomes 128 plus the signal number.

To exercise this, TinyInvert gets two more faults, kEndTheProcess and kCrash, which fire at the start of Start. The test replays a script with 'flt ' set to 5 and then 6. It pins the exact stderr line, the status for each case, and that the --save output does not exist. I still need to confirm the watcher doesn't misfire on normal exits outside module calls, and that the signal path only uses calls that are allowed inside a handler.